When an SMTP server sends its last reply and then closes the connection, the client socket should hand that reply to the caller first. Only the next read should fail, and it should fail at once with the peer-closed error rather than waiting out the timeout. Today, on a TLS connection, the check for a closed peer can fire while raw bytes are still being drained. The server's final words, such as the reply to QUIT, are then lost behind a connection error. Callers need that reply, and it should also appear in the socket log.

`RawBytesWaiting` asks FIONREAD how many bytes are pending. On a stream socket, when that count is zero, it selects for readability. A socket that is readable with nothing to read means the peer has closed, so it raises through `DropAndRaise`. That is right for a plain read of zero bytes. But `PumpTls` uses the same call as its loop condition. It reads a chunk into raw_ and then asks again. If the server wrote its reply and closed straight away, that second call sees zero bytes on a closed peer and raises. This happens before the TLS layer has decrypted the chunk just read, so the reply never reaches plain_.

I'll give `RawBytesWaiting` a `detectClose` flag. The draining loop in `PumpTls` calls it without detection. After decryption, and only if plain_ is still empty, it calls it once with detection. If anything was decrypted, it goes back to the caller first. The close then surfaces on the next read, when nothing is left. The `size < 0` path in `ReceiveBuffer` keeps detection. I prefer this to catching and deferring the exception inside the loop, because the decision of when to raise then depends on one thing: whether plain text is waiting. The header declaration and its comment change to match.

A test should connect to the SMTP test server and read the 220. It should then send QUIT, read the 221, and read again. That last read must raise at once with "The connection was closed by the peer." rather than a socket timeout, and the message's log must contain the 221. Afterwards the socket should report itself as disconnected.